When the client closes the instrument's serial port, for example to update the firmware, the line station keeps reporting that the instrument is available and still accepts starts. No notice comes when that happens. The station should show no instrument and refuse starts while the port is closed, and recover once it reopens.

Today computeState and start both check only the linkUp flag. That flag follows the workers' notices, and a port the client closes sends no notice. So linkUp stays true and the station goes on showing a usable instrument. The PLC side sees the stale state too, because ModbusLine follows stateChanged and statusChanged. I'll put the check in one helper, linkIsUp. It requires linkUp, a session, a serial worker, and that the worker isOpen. Both places use it, so the state and the start refusal always agree. The header comment on the constructor should also say it must be built after the client has connected to the notices, since it takes the run starter from the session.

Nothing signals the port closing, so I'll add a one-second repeating watchTimer that calls refresh. I could instead hook a signal on the serial worker, but I'd first have to check whether one exists for a close the client makes. Polling is cheap, and refresh presumably emits only on a real change. The timer starts before the null-session early return. That's harmless, because linkIsUp also checks session. A test should close the port behind the station and expect NoInstrument within about a second. It should also expect start to fail with ErrorNoInstrument, and the state to recover once the port is reopened.